When `diff` compares a source with a filtered copy, it guesses what the copy's filter left out by looking at which file types the target happens to hold. That guess goes wrong. If a target loses the only file of some type, for example README, the comparison calls it "left out" and reports no difference, when the file is really missing. Exclusions by name or by directory are not reported as such at all. The comparison should use the filter the copy was actually made with and group what was left out by each rule. When it has to fall back to guessing, it should say so plainly.

Today the left-out section of `diff` is built only from types. Any extension present in the source and absent from the target is treated as filtered out, and the files of that type are listed under `left_out`. The current case table shows the flaw. When README is removed from the target, the comparison reports status 0 and puts README under `left_out` with type 无扩展名, because nothing of that type remains. There is no way to tell a deliberate exclusion from a lost file. Rules like `--exclude-dir node_modules` or `--exclude-name *.log` have no place in the output either. Their files would show up as missing, or be folded into an inferred type.

The fix is to remember the filter at copy time. I want the record kept beside the program's settings, in a `copies` directory next to the executable, one file per copy. It must never go into the target: a stray `.quillmere-record` inside the copy would pollute exactly what the user asked for. Each record names the target, the source, and something that identifies the target directory itself, probably device and inode. Without that identity, a target deleted and recreated under the same name would wrongly pick up the old filter.

When `diff` finds a record matching both the source and this very target, it uses the recorded rules. Extension rules stay under `types`. Name and directory rules go into a new `rules` array, each group with its files, bytes, directories and items. For directory rules the items include the excluded directories themselves. A `recorded` flag says which path was taken. The text output leads with "按复制时的过滤滤除 N 个文件和 M 个目录", followed by a per-rule breakdown. When no record applies, the old inference stays. This covers a target copied by hand, a target remade under its name, and a comparison against a different source. In those cases the output adds the line "没有这个目标复制时的过滤记录：滤除的类型是从目标中有哪些类型推断的" and JSON carries `"recorded":false`. I prefer this to dropping inference entirely, because older copies still deserve a best-effort answer.

Records must not pile up. On each copy I drop the records of targets that are gone. A target is dropped only if its location is reachable and it does not exist; a target on an unplugged drive, whose parent path does not exist, must keep its record. The record's lines end in CRLF, and the parser has to accept that.

This changes the existing README case. With a record present, removing README is now reported as missing, with status 1, because the copy's filter never excluded it. The expected `left_out` in that table also gains `"recorded":true` and an empty `"rules":[]`.

The new test should pin down several things. The copy leaves nothing in the target and exactly one record in `copies`. The JSON grouping matches, including the directory entries for node_modules. The first text line and the rules summary read as specified. In all three fallback situations the comparison exits 1, leads with the inferred-types wording, prints the no-record notice and reports `"recorded":false`. Finally, after removing the target and copying again, exactly two records remain: the new copy's and the unreachable stick's.